The record classes that talk to the database, such as the exam-stage set, patient record, smart-text store and exam-responsible loader, all repeat the same few lines each time a query, a transaction start or a commit fails: copy the error number and text onto the object and return false. Some methods wrap this in local lambdas and others write it out each time. The copies are long and easy to get subtly wrong. I want these failure paths written once in a shared place, with callers reporting exactly the same errors and returning exactly the same results as today.

In ExamStageSet every database step ends in the same tail. When QueryRunner::run fails, the code calls setError(runner.lastErrorNumber(), runner.lastErrorText()) and returns false. When a TransactionScope fails to begin or commit, it calls setError(scope.lastError()) and returns false. This happens in hasStages, addStages, load and remove. addStages also defines a local fail lambda that captures the runner by reference so it can reuse the three-line block. The same pattern appears in PatientRecord, SmartTextStore and ExamResponsible. The only difference between copies is how they are spelled, so the fix is to stop spelling it out.

I am adding three small members next to setError, most likely in the shared error-holding base these classes inherit from, since they all call setError on themselves. The first is failWith(runner), which copies the runner's error number and text and returns false, so a failed run becomes a single return statement. The second is beginTransaction(scope), which starts the scope, records its lastError on failure and returns whether it succeeded. The third is commitTransaction(scope), which does the same for commit. A free function would need the object passed in, and keeping the per-method lambda style would leave one definition per method. Members on the base fit how setError is already called. The other files also move single-row lookups to a readRow helper, but ExamStageSet's only single-row reads are COUNT(*) results taken through scalar, so here I only need the three members.

Behaviour has to stay exactly the same, which means the edge cases are about ordering. In remove, a failed commit must still return false before m_stages is cleared. So I keep an explicit if around commitTransaction instead of returning its value directly, and the clear runs only after a successful commit. In addStages nothing follows the commit, so returning commitTransaction(scope) directly is equivalent to the old commit-then-return-true. The "exam already has stages" check still calls setError(-1, …) itself, because it is a logic error and not a runner failure. The early return in addStages before the scope is created also stays as it is. Every early return inside the transaction still leaves the scope to its destructor, exactly as before, so whatever rollback that destructor performs is unchanged.

failWith has to take the runner by reference and read its error at the moment of the call. The old lambda read the runner when it was invoked, after the failing run, so this matches. All calls go through the same runner object, so the error reported is always the one from the statement that just failed.

The other classes need the same treatment: PatientRecord's insert, update and checkDocuments, SmartTextStore's list, load and save, and ExamResponsible. In PatientRecord::insert the failed-commit branch also restores m_id, so it keeps a braced block around commitTransaction. I also have to check that every class now using these members inherits the base that declares them.

Tests should cover three things. A failing query in hasStages, load, addStages or remove should set the same error number and text the runner reports and return false. A begin or commit failure should surface the scope's error. When remove's commit fails, the loaded stages should stay in place. The success paths should return true with the same data as before, and addStages on an exam that already has stages should still give the -1 error with its message.